The main window's tests let several visible faults through. Nothing checks that the application as a whole carries the program's icon, so dialogs could show a generic one. The busy panel during a presentation import is checked only for its text, not for being centred, shown at full size and painted on its own background. The page is checked for height but not width. Choosing a group checks only two of the three attachment buttons. The tests should pin all of this down, and when the busy panel is wrong they should say which part failed.

Today the first window test checks that the window's own icon has the 16, 32 and 48 pixel sizes. It says nothing about the application-wide icon, and that is what other top-level windows and dialogs fall back to. I'll require that QApplication::windowIcon() offers the same sizes as the window. That catches the case where the icon is set on the main window alone.

The handler test ends by pressing A in the group list to choose "Art Studio". It then expects butAddFile_2 to be disabled and butAddFile_1 enabled, which leaves butAddFile_0 unchecked. I'd rather choose a group that has no attachments at all: "Chess & Go Club", reached with C, the only entry that starts with that letter. Then all three add-file buttons must be disabled. One expectation covering all three shows that the handler ran and updated every button, not just the two the old check named.

The busy-panel test has a problem with how it reports failure. Its timer callback records the panel's text only when the wait cursor is up and the panel is visible, and records an empty QString otherwise. A failure just prints an empty string and never says which condition was missed. I'll build a std::string from the panel text plus a word for each property that holds: "shown" if visible, "waiting" if the override cursor is the wait cursor, "centred", "whole" and "painted". I'll compare it against the full expected phrase. A failure then shows exactly which words are missing.

The new properties need care. For "centred" I compare the centre of the panel's geometry with the centre of the central widget's rect, allowing a Manhattan distance of at most 1 so integer rounding of odd sizes doesn't fail the test. That only means something if the panel's parent is probably the central widget, so its geometry is in the same coordinates; I should confirm that. "Whole" means the panel's size equals its sizeHint, so the text isn't clipped or stretched. "Painted" grabs the window and reads the pixel at the panel's point (3, 3), mapped into window coordinates, and compares it with the panel palette's window colour. Checking just inside the corner rather than the centre keeps the text out of the sample. This only passes if the panel fills its own background. All of this runs from the zero-delay timer queued when the file dialog appears, so it samples the state in the first pass of events after that, while the import is still underway.

The frame-drawing test already requires the scroll area's viewport to be taller than half the window. I'll add the matching check that it is wider than half the window. A page squeezed into a narrow column would otherwise pass while the "mostly white" pixel count still held.

The remaining checks stay as they are: the panel is hidden afterwards, the override cursor is cleared, and the imported pres.kvs exists under the profile. Whatever production changes these stricter tests demand, such as setting the application icon, centring and sizing the panel, or filling its background, need a look in the window code itself. The tests should pin down observable results only: matching icon sizes, all buttons disabled for an empty group, and the five panel properties named together with its text.